Developing an extruded surface goes wrong when the model is far from unit size. The straightness, exact-arc and length-matching checks, and the "near this point" tests, use fixed absolute lengths, so very large or very small models get misclassified. A closed section is also always cut open at its start. When a hole sits across that start, the outline splits the hole in two.

The development should judge shapes and nearness relative to the surface's or face's size. A closed section should be cut where no hole lies, with the flattened coordinates and seam following that cut.

Today `prepareExtrusion` compares piece lengths, straightness (`IsLinear`), and the edges that set the local frame against `flat::kSectionTolerance`, which the header describes as 1e-4. Arcs are recognised with `flat::kExactArcTolerance`. `lengthAlongSection` treats a point within 1e-4 of a line piece's end as on that piece, and `closedSection` likewise accepts ends 1e-4 apart. These are absolute model units. For a small part, every piece looks straight and every length matches. For a large one, nothing does. The classification code already has `shapeTolerance()`, 1e-5 of the control-point box, so extrusion is simply out of step with it.

For the tolerances, I use `shapeTolerance()` for straightness, for length matching and for the frame-setting edges. For the exact-arc test I need the box size itself, so I split the box-building part of `shapeTolerance` into `surfaceScale()`, returning the `flat::FaceScale`. `shapeTolerance` then becomes `surfaceScale().length(flat::kShapeShare)`, unchanged in value, and the arc test takes `flat::kExactArcShare` times the box size. The comment gives that as 1e-13. The on-piece test in `lengthAlongSection` and the closed-section test work on the face, so they use `faceScale.length(flat::kSectionShare)`, 1e-5 of the face's size. I compute the tolerances in `prepareExtrusion` once before the piece loop, not per piece.

The cut is the larger change. A closed section's seam sits at s = 0, the start of boundaryB. The cone path already solves the same problem in `rulingClearOfInnerLoops`: it unwinds each loop's angles about the axis, skips loops that come back a whole turn further, and finds the widest gap between the holes. Rather than write that a second time with lengths instead of angles, I move the unwinding and gap search into a shared `seam::clearOfInnerLoops`. It takes each loop as a list of coordinates plus a period. The cone passes angles with period 2π, and the extrusion passes lengths along the section with the section's length as period. The cone function then only converts its points to angles.

For the extrusion, `cutClearOfHoles` measures each loop's samples along the section and asks for a cut. It stores the result in `sectionShift`, which is 0 when the seam is already clear. `mapPointExtrusion` subtracts the shift and wraps negatives by the section length, but only when the section is closed. `sectionModel` uses a new `sectionSeamAt` when the shift is non-zero. That seam's side test needs the plane through the ruling across the section at the cut, so `sectionPointAt` gives the point and direction at a length s. It returns false when no piece reaches that far. `developExtrusion` has to call the cut before it maps edges.

Edge cases in the gap search:
- A hole whose unwound span reaches a full period meets every cut, so the search gives up and the start stays.
- A hole's stretch that runs past the period also covers the start of the turn, so I record it a second time, shifted back by the period.
- The gap between the last stretch and the first is measured a turn on.
- Loops that go round the section, the outer boundary, are skipped.
- With no holes, or none touching the seam, the result is false and the cut stays at 0.
- A hole exactly touching 0 counts as meeting the seam.

Tests should cover:
- A tiny and a huge extrusion giving the same classification as the unit-size model.
- A tube with a hole across the section start: the hole comes out whole, and the cut falls mid-gap.
- Points just before the cut mapping near the section length.
- Unchanged output when no hole crosses the start.
- The cone's ruling choice staying as before after the refactor.